When a return leg is copied onto another day and the system refuses the save (for example, the file size limit is reached), the copied pairings stay on screen but count as edits of the day copied from. The next save, once the system allows it, then overwrites that source day. The copy should belong to the target day, so a later save writes the target day and leaves the source day untouched.

In CopyReturnLeg, after the user confirms, the controls are filled with the swapped pairings, the scores and date are cleared, and then WriteDay(target) is called. shownDay_ and savedShown_ are never updated, so they still describe the day the copy was made from. If WriteDay fails, the screen holds the copy, but the unsaved-edit logic probably compares it with the source day's saved record and writes it back under the source day's number. The copy then silently replaces that day.

Before WriteDay, I set shownDay_ to target and savedShown_ to the record already on the target. I do this before writing, not only after a successful write, so a refusal still leaves the copy attributed to the target. Comparing against what the target holds makes the copy count as unsaved edits of that day. I keep the record read for the "already holds something" check in a local, onTarget, instead of reading it a second time. A test should do several things. It copies day 3 onto day 20 under a tight file limit and expects the write-error message and day 20 on screen, with day 3's bytes unchanged. It then lifts the limit, saves via the statistics command, and checks that day 3 is still unchanged and day 20 holds swapped pairs with blank scores.